During a salvage, the progress window can read "0 Bytes" and zero files begun while files are actually being written. It only catches up on the display timer. The counts of bytes read and files begun should reach the window as soon as the tool reports them, so the figures on view are never stale or misleading.

Today `GotLine` handles the "#,5," chunk prompt with `takeChunk` and the "#,7," unreadable prompt with `takeUnreadable`. Those calls update `blocksread` and the salvaged-file count, but nothing passes the new figures to `pProgress` until the display timer next calls `showProgress`. Between ticks the window still holds its old values, so a fresh salvage reads "0 Bytes" and a zero rate. The fix is to call `showProgress()` right after each of those two handlers. `showProgress` already returns early when there is no progress window. The window only stores what `mUpdate` hands it and draws at its own tick, within a second, so calling it per line should be cheap. I'll add a comment saying the timer still covers stretches when the tool is silent.

The progress window also moves from the `toolruns` namespace to `explore`, so the include path changes. The transcript test `ChunksAddUpInTheProgressCounts` should pin three things on `pProgress->pane()`. The value at index 0 must equal the formatted byte count of `blocksread`. The value at index 5 must read "2" for the files begun. The rate at index 3 must not start with "0 Bytes".